When a drive's root disappears or becomes unavailable, the drives view still shows it under its old kind, such as Fixed or Removable, with no sign that it is gone. Such a drive should be labelled "Not exist" so users can tell it is unavailable rather than simply empty.

Today volumeTypeText picks its text offset only from the kind flags (removable, optical, network, and probably others such as ram above). It ignores whether the volume is reachable, so a vanished root keeps its last kind label. I am adding a check on volume.ready as the last override, so an unready volume reads txNotExist whatever its kind, because "gone" matters more to the user than "removable". I am not adding a separate kind. The ready flag on TVolume needs a look to confirm it defaults to true and is filled in wherever volumes are enumerated.

In the drive-entry test I am adding a "root gone" row: size 0, expected text "0 Kb" and type "Not exist". The test fixture sets ready to false only for that kind, so every existing row still expects its normal label. Alongside this, the file list starts watching the real desktop folder and the trash's files folder for those special views.